The replay checks (KCL, the branch voltage laws, the power sum, superposition and the loaded-port probe) always divide every residual by the largest of its terms, its floors and 1e8 times the allowance from the solution's rounding bounds. When those bounds are loose, the allowance inflates the denominator even for residuals that already pass, so the reported mismatch figures shrink with the bounds rather than reflecting the residual itself. A residual that passes on its own terms should keep its own figure. The allowance should only be used to excuse residuals that would otherwise exceed the tolerance.

Today each check builds one comparison value: the max of the equation's terms, the reach floors and `kAllowanceWeight` (1e8) times the allowance from the rounding bounds. It then divides the residual by that, or returns 0 for an exact zero. This logic is repeated in the replay for branch laws, KCL and power balance, in `NodeSums::worst`, in `superposition_mismatch` and in the loaded-port probe. Because the allowance sits inside the max, a wide bound lowers every reported figure, including figures for residuals that are nowhere near the tolerance. Those figures then describe the bounds rather than the network.

I want one shared function, `measured_residual(residual, compared, allowance)`, declared next to `current_allowance`. It returns 0 for a zero residual. Otherwise it takes residual/compared, and only if that is above `kTolerance` does it re-measure against max(compared, 1e8·allowance). A residual within its allowance then counts at most 1e-8, and a real mismatch beyond both the terms and the allowance still fails. Because the rule is centralised, the six call sites cannot drift apart. Each call site then computes `compared` without the allowance term.

Some edge cases need care. A figure exactly at the tolerance keeps its value, since the test is `<=`. An allowance of zero, as in the unbounded law case, leaves the figure unchanged. The public `kAllowanceWeight` goes away, so `kAllowed` becomes a local 1e8. The header comment has to describe the new two-step measurement.

Tests should pin three things down. First, a passing residual with a large allowance reports residual/compared, not a smaller value. Second, a residual above the tolerance but within its allowance reports at most 1e-8. Third, a genuine mismatch still exceeds the tolerance.